When a message box has to list many files, such as a save left unfinished with twenty or more of them, the box grows taller than the screen. Its buttons end up off screen, and the user cannot answer it. Such a message should fit on the screen with its buttons reachable. It should still start with its opening lines, and the full text should stay readable, because the user needs the whole list of files.

Right now QtUserPrompt::MessageTitled puts the whole text into the QMessageBox through WithBreaksInLongWords. A QMessageBox grows to fit its text, so a text with dozens of paragraphs gives a box taller than the available screen, and the buttons fall off it. Shrinking the font or wrapping wider would not fix this for long lists. QMessageBox already has a scrolling area for detailed text, so I'll use that. When the text is tall, the main text shows only the first few paragraphs and then an ellipsis, and the full text goes into setDetailedText. To decide what counts as tall, I measure the text with QFontMetrics boundingRect. I wrap it to half the screen's available width and compare its height with half the available height.

There are a few edge cases. The screen pointer can be null, and then I leave the box alone. I use the parent's screen when there is a parent, and otherwise the primary screen. Paragraphs are split on blank lines. A tall text with no more paragraphs than the number I keep is left as it is, because cutting it would hide nothing useful. The shortened text still goes through WithBreaksInLongWords, but the details keep the raw text. A test should build a message with sixty file paragraphs. It should check three things: the details equal the original text exactly, the shown text (with zero-width spaces removed) starts with the first paragraph, and the box's frame height is no more than the screen's available height.